The `epd` and `go` subcommands each carry an identical copy of the `--depth` / `--ms` argument-parsing loop. The copies differ only in the command name in the error message, so a fix or tweak to one can silently miss the other. I want one shared parser so both stay consistent.

Right now `run_epd` and `run_go` each walk argv from index 1. `--depth` is parsed into `depth_limit` (range 1 to 1000) and then `fixed_ms` is reset to `DEFAULT_FIXED_TIME_MS`. `--ms` is parsed into `fixed_ms` (range 0 to 1<<30) and then `depth_limit` is reset to `DEFAULT_DEPTH_LIMIT`, so whichever flag comes last wins. Anything else, including a flag with no value or a value out of range, prints "velmora-tools <cmd>: bad argument '<arg>'" and returns 2. The two loops are textually identical apart from the command name, which invites drift.

I'll pull this into a helper, `parse_think_limits(argc, argv, start, name, depth_limit, fixed_ms)`. It takes the start index because argv[0] is the positional FEN or EPD path. It takes the command name so each command's error text stays the same. It reports failure by returning false, and the caller keeps returning 2. Each caller still sets its own default for `fixed_ms` (1000 for epd, 5000 for go) before the call, so those defaults don't move into the helper.

Tests should cover:
- the last-wins reset between `--depth` and `--ms`;
- a trailing flag with no value;
- out-of-range values;
- the exact error message for each command;
- exit status 2.